A method call through a field path has its own lean-call routine that repeats, nearly line for line, the lean road ordinary function calls take: opening the frame, checking the parameter count, evaluating arguments, pushing tail slots and falling back to the walker. Only the last step differs: a copy's body can run by its group's kept form. Two copies of the same road tend to drift as one gets fixed and the other does not. Method calls should share the function call road, with the copy shortcut kept and behaviour unchanged.

Today `call_field`, once it has a method's function and no pure body handles it, hands off to `method_road`. That routine opens a lean call with `open_lean_call` on `Shape::lean`. If the shape is missing, it walks; if `sh->params` differs from `nd.nkids`, it drops the frame and walks. Otherwise it evaluates the arguments, pushes tail slots, marks the road `kLeanFunction` and clears `kept.framed.head`. Then comes its one distinct step. If the site keeps a shared form (`kept.body.shared`), forms have not been let go since (`k.forms == g_forms_gone`), tracing is off, and the body is a block whose series' `forms` entry belongs to the kept group, sits at the body's index, carries the right stamp and function, and lies before the end, it initialises locals and runs the body through `CopyBody` by the group's form. If any of that fails, it falls through to `lean_body` with `RunKeptHere`, exactly as `function_road` does.

So everything up to that check copies the non-path case of `function_road`. I'll add a second template parameter, `kMethod`, to `function_road`. Defaulting it to false in the declaration leaves every existing `function_road<kPath>` call site alone. The copy check goes inside an `if constexpr (kMethod)` placed after `kept.framed.head = 0` and before the final `lean_body` call, which is where `method_road` had it. `call_field` then calls `function_road<false, true>`, and I delete `method_road` along with its declaration in the `Run` struct.

A runtime flag or a callback was the other option, but a compile-time parameter keeps plain function calls free of the extra branch and code. That matters on a road this hot, and the template already works this way with `kPath`. I'm not making methods take the path variant, because `method_road` never handled refinements. Passing `kPath` as false keeps that exactly as it was.

`CopyBody` now has to come before `function_road`'s definition. Its second anonymous-namespace block sat after `method_value`, so I'll move the struct up next to `RunKeptHere`, unchanged. It depends only on `run_shared`, `walk_body_rest`, `NearGuard` and the globals it reads, and those probably already appear above that point, since `RunKeptHere` uses the same machinery. I still need to check that they are declared there and that nothing between the old and new spots relied on where the struct sat. I also need to confirm that `function_road<false, ...>`'s preamble really matches `method_road`'s: the shape pointer, the parameter-count fallback, the arguments and `synced` handling, and tail slots. If the plain-function road does something extra there, methods would pick it up. That would probably be harmless, but it needs a look.

The edge cases stay as they were, because the guard is carried over verbatim. Arguments may run code that rebinds the body or lets forms go, and that is why `body_of` and the stamp and `g_forms_gone` checks run after the arguments. Trace flags on the function, or global tracing, force the ordinary road. A failed `run_untraced_by` returns `p` with the exit pending. An entry index of zero, or a start at or past the end, skips the shortcut.

For tests, I want method calls on copies of a shared group to give the same results as before and still take the shared-form path. A method call whose argument redefines the method or frees forms must fall back correctly. Tracing a method must still route through the normal body. A method call with the wrong argument count must still reach the walker and report its usual error. Plain function calls and path calls with refinements should be unaffected.